Every test fixture that runs only with an X display writes its own check and its own skip message. The tools window test has a private HasDisplay helper with a hand-written GTEST_SKIP. I want these environment skips to come from one shared source, so the reason text stays the same across suites.

Right now ToolsCodeOnX::SetUp calls a file-local HasDisplay(). It returns true only when DISPLAY is non-empty and QGuiApplication::platformName() is "xcb". Otherwise it skips with a fixed message about the Xvfb that .ci/run starts. The end-to-end fixture follows the same pattern with E2eSkipReason() and an inline GTEST_SKIP. Each suite hand-rolls both the test and the wording. I plan to route both through the shared render/testing/test_needs.h header. A reason-returning helper, qtnNoXDisplayReason(), will be passed to ZELVO_NEED. ZELVO_NEED probably skips when the reason is non-empty, matching what RideEndToEnd already does by hand.

Then the local HasDisplay goes away. I still need to confirm that the shared helper applies the same two conditions, the DISPLAY variable and the xcb platform. Otherwise tests on a non-xcb platform with DISPLAY set would start running. Because GTEST_SKIP returns from SetUp, ZELVO_NEED must also run from SetUp so that fProgram and the saved tools are never touched. A test should check that the fixture skips without DISPLAY and runs under Xvfb.